A TIFF that declares an absurd samples-per-pixel count, such as 60000, is not rejected up front. The reader goes on to size decode buffers from that count. Such files should be refused with a clear error, and the malformed-input test suite should cover this case.

ReadTiff currently rejects only L.spp == 0. Any nonzero SamplesPerPixel (tag 277) is accepted, and the per-row byte count, and with it the band buffers in ReadDirect, grows with it. A hostile header therefore turns into huge allocations rather than a clean failure. Real images carry a handful of colour and extra samples, so I am capping spp at 16 in ReadTiff and changing the message to "unsupported number of samples". I am also adding a guard in ReadDirect that fails when rowBytes * bandHeight exceeds 2^31, to cover large strips or tiles regardless of sample count. I prefer a hard cap to trusting libtiff's size checks, because it fails early and in a predictable way.

For the test, I am adding a case to MalformedCases that uses TiffWithTag(277, 60000), as the existing tag cases do. It should pin down that the reader rejects the file instead of decoding it. Whether the exact message is checked depends on how the harness treats the other malformed cases, which probably only expect a failure.